The backup export coroutine on BackupLite is still named with the generic `esporta`, which does not say it writes a backup file. It should be renamed to describe exactly that, and the home page's export request must keep triggering it.

Right now SaettixLitePage connects HomeLite::esportaRichiesto to a lambda that calls m_backup->esporta(). That is a QCoro task which takes a tk::Guardia on the page and checks whether m_dati.allenamenti() is empty before going on. The name `esporta` is vague next to mostraImport, so I'm renaming it to _esportaBackupFile in both the BackupLite header and its definition. The body stays as it is. I'm not sure what the leading underscore is meant to convey, but it is the name the rest of the class now uses.

The lambda has to call the new name. I'm keeping the lambda and not connecting the signal straight to the member, because it already discards the returned QCoro::Task and the current wiring works. Other callers of esporta elsewhere in the project still need a check, since a missed one would break the build. A test should confirm that emitting esportaRichiesto still starts the export, including the branch where there are no trainings.